When a voice is described as text for tests, a time signature prints as "3/4" or "3/4 C". A meter shown as a single figure, such as a lute tablature's lone "3", looks the same as a full fraction. Tests need the description to show this, so they can tell the two looks apart.

Describe walks the voice. For a non-chord event that carries a kTimeSignature meta event, it writes cx/cy and adds " C" when the kTimeSymbol bit is set in value. Any other look bit is dropped. A meter flagged kTimeNumeratorOnly therefore prints exactly like a full fraction. Tests of tablature import, which probably read a lone meter figure into this flag, cannot check that the flag was kept.

I will test the kTimeNumeratorOnly bit the same way the sign is tested and add " figure" after the fraction and any " C". Existing descriptions do not change unless that bit is set, and both bits can show at once. A meter event that is also a chord still gets no meter text here as before. Import tests that expect the lone figure need their expected strings updated to the new suffix. A test should pin down a 3/4 with the bit printing "3/4 figure", and a hidden or plain meter printing no suffix.